The command line has no way to serve a questionnaire as web pages, and no way to produce a report from it. Both are wanted as subcommands alongside run, print and the others. They should be listed and dispatched the same way those are, so users can reach them from the one tool.

CommandLine builds its command list in the constructor. It includes each command's header and pushes a unique_ptr for Convert, Compile, Run, Print, Spell, Test and the rest. A subcommand that is not in that list cannot be reached. The new ServeCommand and ReportCommand classes probably live in their own files under cli/. So here I only need to include their headers and register them. I place them right after RunCommand, since serving is a way of running, and reporting follows from it. The order of the list probably decides how help lists the commands, which is worth checking.

Alongside this, the web page renderer gains data-control and data-page attributes and a novalidate form, so the engine's refusal reasons are the ones shown, not the browser's. The serve path probably depends on that. A test should check that "serve" and "report" resolve to their commands and appear in the usage text.